The item-code entry wiring for the estimate editor can only be built from a finished EstimateEditor window and its EditorWiring object. It reaches into the window for the edit state, the detail grid's viewport, the "MnFuk" menu action and the dialog parent. Because of this, code entry cannot be built or tested without a fully assembled editor window, and it blocks the ongoing split of the editor into smaller parts. Code entry should depend only on the document, the engine scope, the line-posting state and a small set of callbacks. Its behaviour should stay the same.

Today CodeEntryWiring takes an EstimateEditor and an EditorWiring. It pulls a lot from the window. It gets document() from it. It takes scope() from the editing object and EditState from the window. The redraw hook calls DBGrd1->viewport()->update(). The set-count dialog is parented to the window. readSettings looks up a QAction named "MnFuk" through findChild to decide compoundPrices. The SetExpansion hooks call editing.showWorkItemAt and editing.endCellEdit directly. The askSetCount and redraw hooks on entry_ are assigned as public members after construction. So this class cannot exist without the whole window, and EditorWiring itself is being taken apart.

I want the constructor to take exactly what it uses. That means the EstimateDocument, the model::EngineScope, the LinePostingState, the registry file, a QWidget to own the dialog, and a Hooks struct. The Hooks struct carries showWorkItemAt, endCellEdit, redraw and compoundPrices. I could pass a narrower interface or the EditorHost instead, but a struct of std::function callbacks matches how SetExpansion::Hooks and the LineCellHooks in the line-cell context already work. It keeps the window free to route these calls to whatever new part owns them, such as the navigator or the detail grid. The dialog owner is a plain reference, because the set-count dialog needs only a parent widget.

ItemCodeEntry should receive its two callbacks through its own Hooks struct in the constructor, and not be patched afterwards. That means ItemCodeEntry's constructor has to change. The lambdas capture `this` and forward through hooks_. So hooks_ must be initialised before expansion_ and entry_, and must be declared ahead of them in the header, or the member order will misfire. The initialisers now use the document parameter instead of document_, which avoids depending on declaration order there. The onValidate lambda still captures this. The source file drops its EstimateEditor and EditorWiring includes, along with RecordGrid and QAction, because nothing here touches them now.

One edge case: readSettings used to set compoundPrices to false when the action was missing. Now the window's compoundPrices hook must keep that behaviour. It should return the action's checked state, and false when there is none. The hooks are called without a null check, so the window must supply all four. In EstimateEditor I build this object after the engine and the menus exist, and reset it in the destructor before document_.setView(nullptr), as happens now. The tests need a look too: anything that reaches through window.editing() has to move to the window's own methods.

A test should build the editor and check three things. Entering a set code still opens the set-count prompt and expands the set, with an undo snapshot and an auto-backup. Toggling the compound-price menu changes compoundPrices after readSettings. A validated item code still triggers a grid redraw. Ideally there is also a test that constructs CodeEntryWiring against a bare document and widget with stub hooks, which proves the window is no longer needed.